The tray glance keeps polling provider usage on its fixed schedule, and that causes three problems. When a provider is limiting requests, the glance keeps trying and is turned away each time, and the tooltip never says when the next try will come. When the machine is about to suspend, a poll can start, hang across the sleep, and fail after it. After the machine wakes or the network comes back, stale usage sits there until the regular interval runs out.

The glance should wait out a provider's limit and show in the tooltip when it will try again. It should not poll while the machine sleeps. After a wake or a network return, it should ask once right away for each profile whose usage is older than its interval.

Today `UsageGlance::result` sends every answer to `schedule_.answered(profile, ours, now, signed_out)`, which sets the next due time from the refresh interval alone. A failed answer only records `as_of_`, meaning the last known usage is marked with when it came. Nothing carries the failure's `next_try_ms`, so the glance's timer fires at the normal interval even when get_usage will refuse the request. `poll_due` calls `hooks_.poll(profile)` with no way to tell a routine poll from an urgent one. Nothing reacts to suspend, resume or the network returning.

For the back-off I want the schedule to respect the time get_usage names. `next_try_ms` is wall-clock time, but the schedule runs on the steady clock, so I convert it. I take the difference from `system_clock::now()` and add it to the steady `now`, and only when the value lies in the future. `answered` gets an optional next-try and takes the later of the interval due time and that next-try. I could keep a separate hold map inside UsageGlance, but folding it into `due` keeps `next_due()` as the only source for the timer. I also keep the raw wall time per profile in a `next_try_` map so `tray_usage` can show it. That map is updated only when the value changes, and it is cleared on a successful answer. It also has to be erased wherever `as_of_` is: on sign-out and when settings drop a profile. Otherwise a removed profile would keep a stale "next try" line.

For suspend, `sleeping(true)` sets `asleep_` and calls `arm_timer`, which now returns early while asleep, so the poll timer is simply removed. The risk is a suspend notice with no matching resume. So I start a fallback timer of `kLongestSleepSeconds`, which clears the flag and re-arms. Since the steady clock stands still during a real suspend, ten minutes of awake time is plenty. Any new `sleeping` call cancels that fallback, and so does the destructor.

On wake, and on `network_back` when not asleep, `catch_up` asks the schedule's `take_stale` for profiles whose last usage is older than their interval. It polls each with `now = true`, so get_usage may skip the back-off but still honours a Retry-After, and then it re-arms the timer. Staleness is measured in wall time, because the steady clock does not move during sleep. That is why `usage_came` records the wall time of every real answer with usage. `take_stale` also skips profiles caught up very recently. A wake and a network return often arrive together, and this keeps them from producing two requests. `network_back` returns early while asleep because the wake will do the asking.

The `Hooks::poll` signature changes to take the boolean, and `poll_due` passes false. Whoever wires up the hooks probably needs to forward it to get_usage as its retry argument, and that still needs checking. The sources that call `sleeping` and `network_back` live elsewhere and need a look.

Tests should pin down several things. A failed result with a future `next_try_ms` pushes the next due time to at least that point, and a past value leaves it alone. The tray receives `next_try_` and loses it after a success or a settings removal. `arm_timer` arms nothing while asleep, and the fallback timer clears the sleep. `take_stale` returns only profiles that have an answer and stale usage, and returns each of them only once within the merge window. `network_back` does nothing while asleep.